The ladder filter's per-sample loop is slower than it should be. The feedback saturation on the last stage's output sits on the serial dependency chain from one sample to the next. Today every sample pays for a clamp to the table's range before the table lookup, even though the input is almost always already inside that range. I want the common in-range case to have the shortest possible latency along that chain. Out-of-range or NaN input must still behave exactly as now. The SIMD path and the scalar fallback of the four-lane float type must agree.

At the moment `saturate` builds the table index as scaler times a clamp of x to tableLow..tableHigh, plus the offset. It then gathers a value-and-step pair per lane and interpolates by the fractional part. The feedback term in `step` runs `saturate` on `c.drive2 * s[4]`, so the next sample's `a` waits on min/max before the multiply. That clamp is pure latency on the critical path whenever x is already in range, because then it changes nothing. The gather also widens each 32-bit index into an address. With a signed int that is a sign extension on top of the scaling by 8.

My plan is to keep `saturate` as it is for the input path. For the feedback path I add a variant that tests whether every lane lies within the bounds. If they all do, it skips the clamp and goes straight to the lookup. Otherwise it falls back to the full `saturate`. The test feeds only a branch and not the data, so with a well-predicted branch it stays off the chain. That needs a new static all-lanes-within check on Float4 in both implementations: a movemask of cmpge and cmple equal to 15 for SSE, and a loop for the scalar one. NaN must report false, and it does in both, because comparisons with NaN fail, so NaN still takes the clamping path. I also split the interpolating read into its own `lookUp` so both paths share it. In `gatherPairs` I cast the index through unsigned to size_t before scaling. Indices are non-negative once in range, so this changes no result and only drops the sign extension.

Tests should check that `allWithin` is true at exactly low and high, and false just outside either bound and for NaN in any lane, in both implementations. They should also check that the filter output is bit-identical to the old code for signals that do and do not drive the feedback past the table's range.